The engine and account sources sit in flat directories, so catalogue data, file editors, writer logic and platform code are mixed together. Files that include them need their paths updated for a regrouping of the headers into subfolders by role, which makes the layout easier to navigate.

This self-test source pulls in six engine headers straight from the flat engine directory: Address, EnvFile, Settings, SimpleYAML, ToolStatus and Writer. The engine is being split into subfolders by role. Address and Settings are catalogue data. EnvFile and SimpleYAML are format editors. ToolStatus and Writer belong with the writer. Once the headers move, every include here has to point at the new location or the build breaks. The devmodes includes stay where they are. I keep the include block sorted alphabetically by full path, so the engine lines reorder: catalogue, then editors, then writer.

There is no logic change, so nothing new needs a test. The check is that the project still compiles and the self-test groups still run. Other files, like Writer's sources, AppModel and the UI cards, need the same path updates. Any stale include left anywhere would probably show up as a compile failure.